The simple and advanced driver dialogs each need the same field behaviours. One is a finite value with a lower bound. The other is a pressure factor that is stored linearly but shown and edited in dB. Today these live as private helpers or inline lambdas in one dialog's source. They should be shared so both dialogs behave identically.

Right now the advanced driver dialog's source has a file-local Finite helper. It returns a TFieldBinding whose write rejects values that are non-finite or below lowest, and otherwise stores them. The SPL scaling field builds its own inline binding. That binding reads 20·log10 of splScaling and writes 10^(0.05·dB), and only finite input is accepted. The simple driver dialog probably needs the same two behaviours. Copying them would let the rules drift apart, so I'm moving both into the shared field header, next to NetFieldInfo and DriverFieldInfo. Finite keeps its default lowest of -1e300, so existing callers are unaffected. DecibelFactor takes a reference getter, so any factor member can be bound to it.

The header now needs TFieldBinding.h and <functional>, and the implementation file needs <cmath>. The advanced dialog drops its local copy, and SPL scaling uses DecibelFactor. I still need to check whether the dialog source needs its own <cmath> for other uses. Tests should pin down several cases. NaN or infinity leaves the target unchanged and write returns false. A value below lowest is rejected, and a value exactly at lowest is accepted. A round trip of 6 dB gives a factor of about 1.995. A factor of zero probably reads as -infinity, so it deserves a look.